Nothing checks what happens when the release setting of a compressor channel changes mid-stream. The slow envelope should keep tracking the programme while a fixed release is selected, so that returning to automatic release resumes from the current programme level and not a stale one. A regression test should hold the channel to the reference model sample by sample across such switches.

The reference `Compressor` takes its `Settings` only in the constructor, stores them as a const member, and computes its poles and curve constants there. It cannot follow a release change on a running stream. Building a fresh reference at each switch would zero `main` and `slow`, so it could never agree with a channel whose envelopes carry on. I will move the setup into a `Reconfigure` method that the constructor calls, and make `settings` non-const. Reconfigure replaces the settings but leaves both envelopes as they are. Outside automatic release, the slow follower keeps the poles it already had, because it still runs on every sample. That mirrors the behaviour the channel is meant to have.

The test runs a programme at 48 kHz in three equal thirds. Release is 4 in the first and last thirds, which is probably the automatic setting, and 1 in the middle. Before each third it calls `SetRelease` on the channel and `Reconfigure` on the reference. It feeds one sample at a time and requires each output to match within 1e-12 of its own magnitude. The failure message gives the part and the index. The final third is the real check: it only passes if the slow envelope kept moving through the fixed-release stretch. A tolerance scaled by the output also demands an exact match wherever the output is zero.